The convenience overloads of the step and sweep checks (CheckSweepAgainstStructure, CheckStructuresAtStep, ComputeSweepTip, SweepHitsStructures and BoundCheckRecords) take no records. They quietly read the global current pose, tool values and tool profile. Callers that hold an NC session cannot point these checks at that session's state, and tests have to set up globals to drive them. The wanted outcome is that these entry points act on the session the caller passes in: its kinematics pose and tool values, and its tool profile. Results for a given state should stay the same.

Right now every check here comes in two forms. One takes explicit StepCheckRecords. The other, shorter one calls BoundCheckRecords(), which packs pointers to the globals CurrentMachinePose, CurrentToolValues and CurrentToolProfile. ComputeSweepTip's short form likewise reads CurrentToolValues directly. So whatever the calling thread has in those globals decides what gets tested, and nothing ties it to a particular NC session. The header comment even says "those bound on the calling thread".

The cause is that this per-run state has moved, or is moving, into session-owned records. Tests already set RunKinematics.pose, read RunTools.profile and call SelectCurrentTool(RunSession, RunKinematics, RunTools, ...). If the checks keep reading globals, they read state that the session no longer owns.

I could drop the short forms entirely and make every caller build records with SessionCheckRecords. I'd rather keep them and give each one an NcSession& parameter, because BoundCheckRecords stays the single place that maps a session to its records. It will return &session.kinematics->pose, &session.kinematics->toolValues and &session.tools->profile. Each short form then forwards exactly as before, so the hit logic is untouched and results for identical state don't change. ComputeSweepTip(session, ...) forwards session.kinematics->toolValues to the tool-values form. It still uses CurrentMachine, which remains global for now. The header only needs a forward declaration of NcSession. The source file needs nc/nc_session.h and config/tool_profile.h for the member types.

There is an edge case. BoundCheckRecords now dereferences session.kinematics and session.tools, so both must be set on any session passed in. I should check that every session that reaches these calls has them wired, RunSession in particular. The returned pointers also depend on the session outliving the records. That holds for the call-scoped uses here, but someone needs to check any caller that stores the records.

Every caller of the short forms has to pass a session. That covers the step driver or simulation loop that calls CheckStructuresAtStep and CheckSweepAgainstStructure, and the sweep tests that call ComputeSweepTip and SweepHitsStructures. The header comments that still say "bound on the calling thread" and "CurrentToolValues" are stale and should be reworded. The tests should pin down behaviour: set a flat end mill through SelectCurrentTool on RunSession and place the tip with ComputeSweepTip(RunSession, ...). Lowering onto a box vice should give 0 at 31 mm, kVice at 30 and 29.99, 0 beside the vice at 106, and kVice at 104.99. A kind mask that leaves out vices should test nothing. Those expectations should hold unchanged, which shows the session's records are the ones being read.